This test file carries its own private class for drawing into a 32-bit bitmap, reading pixels back and saving the result as a .bmp. Other graph tests need exactly the same thing, so keeping it local means they either duplicate it or go without pixel-level checks. The off-screen canvas should be shared by all graph tests, so that rendering can be checked and dumped to disk the same way everywhere. This file's tests should keep behaving as they do now, with the same pixel lookups and the same bottom-up bitmap output.

Right now the anonymous namespace in this test file defines a Canvas class. It creates a memory DC and a top-down 32-bit DIB section through TopDownBitmapInfo, then selects the bitmap into the DC. It hands out the DC, the bounds through Area, and per-pixel colours through At. At calls GdiFlush first and returns CLR_INVALID for coordinates out of range. Save writes a BITMAPFILEHEADER and a BITMAPINFOHEADER with a positive height, then writes the rows from the last to the first so that viewers see the image upright. The destructor puts back the old object before it deletes the bitmap and the DC, and copying is deleted.

None of this belongs to one test file. It is a general fixture for graph rendering. So I want to move it into a shared header, GraphCanvas.h, under a graph_test namespace. Then this file only includes that header and pulls the name in with `using graph_test::Canvas;`. Every existing use of Canvas in the file stays unchanged. I could have made it a free helper or copied it into each test, but one RAII class keeps the DC and bitmap lifetimes in a single place.

The new header has to carry everything the class relies on. That means windows.h, cstdint, fstream and string, plus TopDownBitmapInfo. That helper probably sits in Dpi.h or the wine_test namespace, so I need to check that the header can reach it without this file's using directive. If this file included <fstream> only for Save, that include may no longer be needed here.

The behaviour has to move over exactly as it is. At must still flush and still reject out-of-bounds coordinates with CLR_INVALID. The channel order must stay (p >> 16) as red and the low byte as blue. Save must keep the bottom-up row order and the same header sizes. The existing pixel tests in this file are the check: they should pass unchanged against the shared class. A second graph test that includes the header should also build and link, which shows there are no duplicate definitions. That means the member functions must stay inline in the header.